The test engine log can only inject a failure at a fixed position in the overall call sequence, so tests break whenever an unrelated call is added or reordered. Tests need to fail "the Nth call of a given operation" instead, which keeps them stable and readable.

Right now EngineLog carries failAt, an index into calls. LoggingCallId records each call and, when no script is set, returns failStatus if the index of the call it just recorded (calls.size() minus one) equals failAt. That ties every failure test to the exact number of calls made earlier, including opens, positioning and other operations the test doesn't care about. Any change in that sequence silently moves the failure onto a different operation. I'd rather express the target by operation code plus occurrence: failOperation (defaulting to 0xFFFF so nothing matches) and failNth counting from 1.

In LoggingCallId I check op against failOperation and pre-decrement failNth, failing when it reaches zero. Later matching calls push it negative and never fire again, so only one call fails, as before. The default failNth of 0 means a match without configuration goes to -1 and doesn't fail. The script path still takes precedence. Every test that sets failAt needs to switch to the new pair. A test should pin down that the second call of an operation fails while the first and third pass.